The hex-digit decoding logic is written out twice, once inside FromHex and again inside UrlDecode, as identical local lambdas. Keep one shared definition that both use, so a fix in one place reaches both decoders. Neither decoder's behaviour should change.

FromHex carries a local lambda, value, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UrlDecode, in the text helpers, has a lambda named hex with the same body. I want to lift the digit mapping out of FromHex into a free function declared in the header next to FromHex, with a comment giving its contract. UrlDecode can then include that header and reach the function through a using-declaration for UpdateSignature::HexDigit. I prefer this to copying the lambda into a shared detail header, because the header already exposes FromHex as a public helper, and the digit test sits naturally beside it.

Behaviour must stay the same. Odd-length input still yields an empty FromHex result, and any non-hex character still does the same. UrlDecode's bounds check (i + 2 < text.size()) and its '+' handling stay untouched. Tests should pin down both cases of every digit, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and that UrlDecode still leaves malformed escapes such as "%zz" as they are. I should also check that the new include adds no circular dependency between the two modules.